Scrolling quickly through a screen full of video cards makes the interface stutter. Every time the last player goes away, the program gives freed memory back to the system. That takes the allocator's locks for a long time, and a fast scroll releases all the players at once. Each playing video also wakes the UI thread for every position report, and every frame allocates a fresh picture. The screen should scroll smoothly while players come and go. The memory left behind by players should still go back to the system, but only when the screen that used them asks for it.

Today `MediaThread::remove` calls `malloc_trim(0)` on glibc whenever the set of workers becomes empty. The reasoning is sound: each pipeline runs many threads, and the C library keeps their freed allocations afterwards. The timing is the problem. The trim holds the allocator's locks while it runs, so the UI thread blocks at its next allocation. A list scrolled quickly drops all of its players while it moves, which hits exactly that moment. I want the trim to happen only when the owning screen says it is done with video. I'll add a static entry point on `QtMediaEngine` that forwards to the media thread.

That entry point must not create the media thread just to trim nothing. `instance()` currently holds a `static MediaThread* const` built on first use. I'll split out an `existing()` accessor that returns the pointer, or null if no engine has made it yet. `instance()` fills it lazily, and the release call does nothing when it is null.

`releaseMemoryWhenIdle` then needs two cases. If workers are still alive, it sets a `trimWanted_` flag under the mutex. The last `remove` consumes that flag with `std::exchange` and trims. If no workers are alive, it queues the trim onto `keeper_` so it runs on the media thread rather than the caller's. `add` clears the flag, because a new player means the screen is in use again and trimming later would be the same stall. The trim call stays behind the `__GLIBC__` guard in a small static helper.

Position reports are the second source of wake-ups. Each playing player reports about ten times a second, and each report is its own queued call to the UI thread. A dozen players wake the UI more often than their frames do. I'll store the newest position in `Link` under its mutex and post only when `positionPosted` was false. The post goes through `PictureDelivery`, so it rides with the picture deliveries. A new `takePosition` reads the value, clears the flag and tells the listener. The posted lambda must look up `link->engine` under the lock and skip if the engine has gone, and the handler should store nothing once the engine is null. Lost intermediate positions are fine; only the newest matters.

Third, the frame path allocates a new `QImage` for every frame. I'll keep three recent pictures in `Link`, touched only on the media thread. For each frame I pick one that `isDetached()`, meaning nothing but the array holds it, and otherwise fall back to the round-robin slot. I hand it to `FrameScaler::scale` to write into, exchanging it out of the slot first so the scaler holds the only reference. Then I store the result back in the slot. This means `FrameScaler::scale` must take a target picture. It also has to allocate fresh when the picture it is given is still shared, so the listener's copy is never overwritten; that needs a look on the scaler side.

Tests should pin down several things:
- Releasing before any engine exists creates no media thread.
- A release requested while players live trims only when the last one goes.
- A player added in between cancels the pending trim.
- Several position reports before delivery produce one listener call carrying the newest value, and none once the engine is destroyed.
- A picture the listener still holds is never written over by a later frame.